The JPEG encode benchmark does not compare like with like. The library encodes from the picture it holds, which is laid out as a bottom-up 24-bit BMP. The TurboJPEG reference, however, is fed the plain top-down pixel buffer. The reported encode ratio therefore mixes the library's real cost with a difference in input layout that the library cannot avoid.

The reference should encode from the same bottom-up rows the library sees, so that the ratio is fair. It would also help to keep showing how TurboJPEG does with top-down rows, so readers can see what that layout is worth.

Today `Jpeg(w, h, dir)` builds a test picture and wraps it in a handle with `MakeHandle`. It times `SaveJPG` on that handle against a TurboJPEG reference: `tjCompress2` over `img.pixels.data()` as `TJPF_BGR` with a pitch of `w * 3`, then `WriteFileAtomic`. After that it times decode the same way. The comment above the function claims the reference "does what the library does around the codec." For the encode side that is not quite true. The library works from the handle's bottom-up BMP rows, while the reference reads a top-down buffer the library never has. Any cost of walking rows in reverse order lands only on our side of the ratio.

The fix is to give the reference the same input. I will lock the handle with `plat::GlobalLock` and skip the 54-byte header, since a 24-bit picture has no colour table. I pass those rows to `tjCompress2` with `TJFLAG_BOTTOMUP`, so TurboJPEG reads exactly the memory the library reads. I do not want to drop the old measurement, because it shows what a top-down caller would get and what the BMP layout costs. So I keep it as a second line labelled "(top-down ref)", with no extra flag.

Two near-identical encode blocks call for a helper. `Encode` takes the label, the handle, a row pointer, the dimensions, extra TurboJPEG flags, the rep count and the directory. It ORs the flags into `TJFLAG_ACCURATEDCT` and prints MP/s through `Ratio`. `Jpeg` calls it twice and then unlocks the handle. The decode section no longer inherits `ours`, `ref` and `tj` from the encode code, so it declares them itself. Decode still reads `a.jpg` and `b.jpg`. Both are now written last by the top-down run, which should be equivalent input for decoding. The longer label no longer fits the `%-34s` column in `Ratio`, so I widen it to 40 to keep the output aligned.

There are edge cases to check. The pitch is still passed as `w * 3`, but BMP rows are padded to four bytes. The bottom-up path is only correct when `w * 3` is a multiple of four, or when `MakeHandle` packs rows without padding. I need to confirm how `MakeHandle` lays rows out, and probably compute the padded stride instead of assuming. The fixed 54-byte offset also depends on the header `MakeHandle` writes, and that needs checking. The handle stays locked while `SaveJPG` runs on it. That should be harmless if locks nest, but it is worth a look.

The library's own encoder is changing at the same time. It now sizes a worst-case buffer with `tjBufSize`, allocates it with `tjAlloc`, and encodes with `TJFLAG_NOREALLOC`, so TurboJPEG never grows and copies it. The benchmark reference still starts from a null buffer and lets TurboJPEG allocate. On the first rep that includes growth, and after that it reuses `buf` and `len` across reps. I am keeping the reference as is, but I should remember this when reading the numbers.

This is a benchmark, not a test, so nothing asserts. What I want to verify by hand is that the bottom-up reference produces a correct, upright JPEG from the handle's rows. Decoding `b.jpg` after the bottom-up run and comparing it against the picture would catch a wrong offset or stride. The two encode lines should then differ only by the cost of the row order.